The preset file test that checks a full save replaces the file through a temporary file also checks that POSIX permission bits survive the save. Windows files have no such bits, so the test should run on Windows and still check truncation there.

The test FullSaveReplacesThroughATemporaryFile writes a 200-byte file and sets its permissions to 0640 with std::filesystem::permissions. It saves through savePreset and expects the result to be 28 bytes, which shows the file was replaced and not overwritten in place. It then expects the mode to still be 0640 and expects a save into a missing folder to fail. On Windows there is no real mode to set or read back, so the 0640 expectation cannot hold there. The rest of the test still means something on Windows.

I want to guard only the permission setup and the permission check with #ifndef _WIN32. I do not want to skip the whole test or drop the check on every platform. A comment should say that Windows keeps file attributes through the same replacement. Probably the save code needs no change for this. Other tests are being fixed for Windows as well, but in other ways: one skips when symbolic links cannot be made, and the path checks use native paths.